The firmware loader refuses Intel HEX files whose lines end in LF alone, which is how many toolchains on Linux write them. The user has to convert the file to CR LF before it will load. Such files, and files that mix CR LF and LF lines, should load and give exactly the same firmware image as the same file written with CR LF. Genuinely broken line ends must still be refused. The error message should mention both accepted forms and point at the byte where the line end should stand, not at the start of the record.

Today `DecodeIntelHex` works out a record's size as 2n + 13: the colon, 8 header digits, 2n data digits, 2 checksum digits, CR and LF. It requires the last two of those bytes to be exactly CR then LF. A line ended by LF alone therefore fails with `kLineEnd`. The message "řádek není ukončen znaky CR LF" is reported at `p`, the start of the record. The test table in `RefusesFilesOutsideTheLayout` encodes this: it builds an `lf_only` copy of a data record and expects `kLineEnd`. So LF alone is currently refused on purpose, and that is what has to go.

I will stop treating the line end as part of a fixed size. I compute `end`, the position just after the checksum digits. Then I accept either LF at `end`, or CR at `end` followed by LF. The record size follows from whichever line end was found. I considered simply relaxing the existing check, for example only testing the final byte for LF. That fails because with LF alone the record is one byte shorter, so every later offset would be wrong. The size has to come from what is actually at `end`. If `end` is past the data, the record is truncated. A CR as the very last byte is also truncated, not a bad line end, which matches how the other "cut" cases are classified.

For failures, the message becomes "řádek není ukončen znaky CR LF nebo LF". The position is `end` when something other than CR or LF stands there, and `end + 1` when a CR is followed by something other than LF. That puts the reported position on the offending byte, which is far more useful than the record start.

The tests change accordingly. The `lf_only` case goes away, and a "CR alone" case takes its place: the record loses only its LF and is followed by the end record, so it still expects `kLineEnd`. In the message table I add three cases. "CR alone" at position 20 is the byte after the CR. "Blank before CR LF" is at position 19, where the space stands in place of the line end. A second record lacking its line end is at position 34, which checks that the position is counted from the right record and not from the start of the file.

The main new test builds one set of records: an extended linear address, data, a type 03 record, a full 16-byte data record and the end record. It joins them with different line ends: all CR LF as the reference, all LF, alternating CR LF and LF, and LF with nothing at all after the end record. Each variant must decode successfully, with the same `length` and a byte-identical image over `kFirmwareAreaSize`. The mixed case matters because it proves each line is judged on its own. The case with no line end after the end record is where I need to look at how the end record is handled. The existing cases "end record cut" and "end record without checksum" already expect truncation errors. A complete end record with no trailing line end has to be accepted rather than fall into the new `end >= raw_length` truncation path.

Other readers of HEX files, and any documentation or user-facing text that promises CR LF, probably need a look too, so that nothing elsewhere still claims only CR LF is accepted.